History entries cannot be labelled today, so a pilot has no way to mark a snapshot like "before maiden". Worse, that snapshot may be deleted once the program's own entries go over the cap. Pilots want to name an entry and keep named entries until they remove them.

UnitHistory keeps one .conf file per moment. removeOldest counts only the entries that writtenHere accepts, which means complete files this program wrote. Once there are more than Cap of those, the oldest go. Nothing lets a pilot protect or name an entry, so a meaningful snapshot is treated like any other. I want the note stored in the entry's own file under a ConfigFile key, "Unit/note", instead of in a separate index. That way it travels with the file and stays consistent when a file is copied or deleted by hand.

The parser has to accept the new key. Otherwise writtenHere would reject any noted file because of unknown keys. removeOldest skips noted entries on its own test, so it does not depend on that. setNote should simplify the text and remove the key when the note is empty. It should return false when the path is not a file or when QSettings fails to sync. The sheet source can show the note first.

Tests should pin three things. A noted entry survives past Cap. Clearing the note removes the key. A noted file still counts as writtenHere.